The tests around DFS catalogue reading have grown repetitive and brittle. The boot-option table lists near-duplicate cases. Some DfsCheck byte strings are split across lines so that their entry records are hard to read. The panel test copies the refusal wording by hand. A whole DiskTool test repeats what SetWritesAsUpdateDoes could show. The fuzzer asserts a few properties that no contract promises. I want a leaner suite where each case earns its place, where expectations follow the code's own messages, and where the fuzzer checks only real invariants. Behaviour stays as it is.

The boot-option table in BootOptionDisplay checks that bits 4 and 5 give the option whatever the sector-count bits hold. It has fourteen cases today. Several of them prove the same thing twice. With 0x03/0x13/0x23/0x33 covering 800-sector disks, and 0x21 and 0x31 covering 400-sector ones, the extra 0x01, 0x11, 0x32, 0x0B and 0xC3 cases add nothing. 0x00 still covers an empty byte, and 0x43 and 0x27 still cover bits no DFS sets. I'll keep those nine cases and fix the comma in the comment above them.

The DfsCheck cases build their catalogue records as adjacent string literals broken over several lines. That split is not needed to stop a hex escape from eating the next character, since each piece is followed by a backslash, and it hides the eight-byte record. I'll write each record as one literal and use \0 where the next character can't extend the escape. While doing that I'll make the exec field plain zeros, because it plays no part in the check. That leaves load, length, the mixed byte and the start sector. In the GIF89a case the mixed byte 0x03 with start 0x20 puts the file past the end of an 800-sector disk, which is why that case is refused. I'll say so in a trailing comment so the reason sits next to the data. The same one-literal form goes into withFiles. The last DfsCheck case only needs rewrapping.

OfShownEntriesWithTheRecordsTheFileHolds mixes hidden, empty and Watford-marker lookups with a truncated-record check in one test. That ground is probably covered by the neighbouring FileInfo tests and by the fuzzer's shown-entry-equals-file invariant. I still need to confirm that before I drop it. In FreeSpace, the zeroImage(0x107) case duplicates what the cut-record case already pins down about short images, so I'll remove it and keep the cut record with 8 sectors and no free count.

Outside this file, the DiskTool test BootOptionOfAFortyTrackDiskReadsBack is nearly SetWritesAsUpdateDoes run on a different sample. I'll fold it in. The sample gets a "GIF89a D" title and 0x21 0x90 at 0x106, which is a 400-sector disk. After the set, cat should show "Boot: 3 Exec" and the JSON should carry "boot": 3. CatInfo loses its QJsonDocument file count. Instead it checks that the entries array begins with "$.ELITE   L". The panel test stops copying the refusal sentence and compares lblUpdateOff to state().UpdateRefusal(), so a wording change can't split the two. I'm not keeping the prompt-empty check there.

For the fuzzer, I'll keep the check that only shown entries are files and that their plain-text form has no control character. I'll drop the same assertion on the title and the 0..0x3FF range on FreeSectors. Neither is a stated contract, and I'd rather not have the fuzzer trap on them. FreeSectors is still called, so it keeps being exercised on arbitrary input.

What the tests must keep pinning down is this. Bits 4 and 5 are read regardless of the low sector bits, on both disk sizes. Stray high bits give no option. A title that looks like a signature is decided by its catalogue. A record pointing past the end disqualifies the image. A cut record yields no free count. Setting the boot option on a 400-sector, picture-titled disk reads back in both text and JSON.